When a project falls due for its scheduled lookup while the keyword window is already looking up that same project on that same engine, both runs work on the same keywords at once. The results file, the grid and each keyword's saved listing can end up disagreeing, and older positions can overwrite newer ones. This should never happen: only one run per project and engine at a time. While the scheduler has the project and engine the window shows, Lookup All and Lookup Selected should be off. Whether the window's run completes or is stopped, the newer scheduled results must win everywhere.

The auto-run tests drive a fake search engine whose answer comes from pageFor. The keyword "kN" finds the shop at position N, and the engine's answers cannot change partway through a test. Nothing here covers a scheduled run meeting a lookup that the visible keyword window started on the same project and engine. That overlap is where I expect trouble. Both runs would write the same results file. A stop in the window puts back the stopped keywords' older values, so it could probably overwrite what the scheduler has just written, or leave a grid row pointing at a URL its listing does not hold.

The rule I want is one run per project and engine. The scheduler gets a check, through setLookupElsewhere, that asks whether the visible window is online with a list of that project and engine. If it is, the scheduler waits. In the other direction, the window refreshes its UI on the scheduler's stateChanged and keeps its lookup actions off while the scheduler has its engine. I prefer this to cancelling one run or merging two sets of results. Merging needs a notion of "newer" per keyword, and cancelling throws away finished work. A stop also now writes the engine's page from what it saved. It does not write one when another run has just written the results, so a stale page is not produced.

To test this I need the engine to answer differently over time. I give pageFor a shift parameter, defaulting to 0 so existing callers keep their behaviour. The request handler passes a new Program::shift member. I also need ListingLine to read a keyword's listing file.

oneRunPerProjectAndEngine has two data rows: the window's run either completes or is stopped. Shop has four keywords on N One and old results at positions 6 to 9. It runs with nextStepMs at 1000, as in the program. The window looks up all four with k3 and k4 held, and the test waits until k1 and k2 carry today's date and two requests hang. Then it sets the shift to 4, clears the held keywords and makes Shop due. It gives a wrongly started scheduled run up to 3000 ms to write "k1;1234;5;" into the results file. The outcome of that wait is deliberately ignored, since it only buys time for the bug to show. After that the test either stops the window or releases the hanging requests with an unshifted page.

Once exactly one auto bid for N One has happened, the scheduler is idle and the window is offline, the test checks several things. The same window is still shown. Each results line has eight fields, with position i+4, the keyword's own URL and today's date. The grid row agrees with that line, and the listing entry at the row's position holds the row's URL. If the scheduler had run alongside the window, or the window's end had overwritten the scheduled results, one of these checks would fail.

windowWaitsForScheduledEngine covers the other side. The scheduler's request for n1 hangs, and the panel reads "LookUp is running...". Both lookup actions must be disabled, and triggering Lookup All must leave the window offline. After the release and the scheduler going idle, both actions are enabled again. Only one request reached n1, and k3 shows position 3.